When a WAL-mode SQLite database cannot be opened because its companion files are missing and its folder is read-only, the Polish error message always uses the plural pronoun "ich". That reads wrong when only one of the "-wal" or "-shm" files is missing. The message should agree grammatically with the number of missing files.

WalExplanation checks the header bytes for WAL mode. It then builds `missing` from whichever of the "-wal" and "-shm" files does not exist, joining them with " i ". If anything is missing and the folder is not writable, it returns a message ending in "nie wolno ich utworzyć" and the SQLite code in parentheses. With one file missing, "ich" is wrong; it should be "go". The string alone can't tell me cheaply how many names went in. I'll keep a counter in the loop and use it both to decide when the separator is needed, replacing the `missing.empty()` test, and to pick "go" for exactly one file and "ich" otherwise. The early return on an empty `missing` still covers the zero case.

The other files in this change are only reformatting and don't affect this. A test should pin down both wordings. With only "-shm" absent, the message names one file and says "go". With both absent, it joins two names with " i " and says "ich". Each should still end with the SQLite code in parentheses.